The live feed rebuilds and sends its snapshot ten times a second, even when nothing a viewer sees has changed. The repaints that come with every tick should not trigger sends. The feed should update only on real changes, and no update should go missing.

LiveFeed connects many Game signals to its changed slot: figureChanged, colonChanged, lampChanged, marksChanged, penaltyColonsChanged and the general changed. The marks and the penalty colons are shown again at every tick, so marksChanged and penaltyColonsChanged fire even when their content is unchanged. Each of those firings triggers a rebuild through m_due and sendNow. I plan to stop listening to those two signals. The content they carry changes only with a command, which is an event, or with a penalty's figures. I expect Game::changed and figureChanged to cover those cases, but I still need to check that in Game. The other option is comparing values inside the feed, and that still builds a snapshot every tick, which is the cost I want gone.

A test should drive ticks with no command and check that nothing is sent. It should also check that a penalty or a command still reaches the clients. The comment in the constructor should say why the two signals are left out.